Every face of a box in a model description always shows the whole texture, from (0,0) to (1,1). So a texture cannot be tiled across a large box, such as a floor, and a box cannot use just part of a texture. A description should be able to name the texture rectangle a box or quad shows, so the demo home's floor and furniture can look properly textured.

Today AddBox in the model parts header takes only the two corners and a matrix group. In the implementation, every face gets the fixed corner UVs (0,1), (0,0), (1,0), (1,1). I want a small rectangle type with u0, v0, u1, v1 that defaults to 0,0,1,1, passed as a last defaulted parameter. That way existing callers keep today's mapping. The face corners then take u0/u1 and v0/v1 in the same order as before, with (u0, v0) at the top left. A rectangle past 1, such as 0 0 2 3, tiles the texture. It also covers picking a sub-region. A plain scale factor would not do that.

The description parser needs a "uv u0 v0 u1 v1" option next to "group". I will fold both into one option reader that takes them in either order. The box syntax message has to mention the new option too. The test should pin that box UVs reach the given maxima, that the group still applies, that a quad's first corner gets the expected UV, and that a short uv list is refused.